The largest display size, 40 columns by 4 rows, is written down twice. It is once in the display device's SetSize check and again as bare numbers in the command-line parsing for --size, write and marquee. One authority is wanted so the limits cannot drift apart.

Today DisplayDevice::SetSize refuses columns outside 1 to kMaxColumns and rows outside 1 to kMaxRows. Those are file-local constants of 40 and 4. The app's argument parser hard-codes the same limits: 40 and 4 for --size, 3 and 39 for the write row and column, and 3 for the marquee row. If anyone changes one copy, the parser may accept a size or position that the device then refuses, or the reverse.

I'll move kMaxColumns and kMaxRows into the public host header as lumora constants. The device code and the parser will both read from there, and the parser will use kMaxRows - 1 and kMaxColumns - 1 for zero-based positions. The device can't own the constants, because drivers never include the host header. That header moves to include/lumora/Host.h, so every includer switches to "lumora/Host.h", and its opening comment needs updating to match. The Refuse messages still spell out "1 to 40" and "1 to 4" literally, so they could drift too. Tests should pin both edges: 40x4 is accepted and 41 or 5 is refused, and write at row 3, column 39 parses while row 4 does not.